The import test in RecordingEnds writes its fixture file through SaveUserMacros and ignores the result. If that save fails, the test goes on to import a list that was never written, and the failure shows up later as a confusing assertion. The test should stop at the save instead.

ImportEndsTheRecordingBeforeTheNewListArrivesAndNeverWritesIntoIt starts recording into "rec". It then saves a two-slot UserMacroTable (new0, new1) to "/x/in.dat" under kMacroSection and points desktop.openAnswer at that path. Finally it calls page.ImportMacros and expects state.Recording to be false. The value SaveUserMacros returns is dropped. If the write into the fake ini store goes wrong, the later checks fail or pass for the wrong reason. If the function is, or becomes, marked as must-use, the dropped value probably also triggers a warning.

I'll wrap the call in ASSERT_FALSE, not EXPECT_FALSE, because nothing after it means anything once the fixture is missing. From that choice I take it that a false return means the save went through here. I still need to confirm that against SaveUserMacros itself. Other tests that save fixtures the same way probably need the same guard, so I'll look for them. The assertions on Recording and on the imported list stay as they are.